The screen-reader mirror of the program's windows does not behave like a desktop program. Every change rebuilds the whole mirror, so the element a screen reader is on disappears and it rereads or loses its place. A message box that opens is read as page text rather than announced with its message. Text left in Qt's hidden input is read out again on later focus changes. When no control has the focus, the focus drops to the document, and the screen reader behaves as if the user had left the program. The screen reader should hear each focus move and each edit once, and keys should keep reaching the program.

Right now `aggiorna` builds the whole mirror as one HTML string through `rispecchia` and `attributo`, and assigns it to `innerHTML` whenever the string differs from the last one. `radice` creates the root `div` in `body` on first use and sets `lang` and the click listener, and `aggiorna` then points Qt's input at the focused control through `aria-activedescendant`. The trouble is `innerHTML`. Any change, even a checkbox toggling, replaces every element. The active descendant then points to a new node with the same id, and the screen reader treats it as fresh content instead of a state change.

I'll have `rispecchia` return a tree of `Nodo` values: id, attributes, own text, children. A `sincronizza` pass then brings the DOM into line. It looks each element up by its id, which comes from `QAccessible::uniqueId` and lasts as long as the control. It sets or removes only the attributes in a fixed list, writes `textContent` only when it differs, moves elements with `insertBefore` only when they are out of place, and removes trailing extras. Diffing the HTML string more finely would not help, because parsing still makes new nodes, so identity has to be kept by hand. Some edge cases need care. An element that had only text and now has children must lose its text node first. That is the `nodeType` 3 check. An attribute that no longer applies must be removed, not left stale. A new element gets built fully before it is inserted, so it arrives with everything it holds in one go.

For message boxes, an `AlertMessage` with no description of its own gets `aria-describedby` listing the ids of its `StaticText` children. A screen reader then reads the message the way it reads an alert on a desktop.

The keyboard part moves into `tastiera`. When the focus object changes, the input's `value` is reset. It gets the control's text if the control is an editable text field that accepts input (I check this with an `ImEnabled` query), and is empty otherwise, so older text is not read back. The root and an application container now come from the page itself, and `input_di_qt` also has to search that container. `prendi_la_tastiera` moves Qt's input into the application, gives it `tabIndex` -1, replaces its `blur` with a no-op bound as `sidrella_lettore_trattiene`, and focuses it. It then waits two animation frames before the mirror is filled. Without that wait, the first focus inside the application is not announced, and a message box present from the start would be read as page text. The click listener is now attached once in `rispecchia_le_finestre` to the page's root.

Other edge cases follow from this order. If either page element is missing, `aggiorna` returns at once. Until Qt has made its input, nothing is mirrored. While the input is in the application but the two frames have not passed, nothing is mirrored either, and the frame callback starts `da_aggiornare` once `tastiera_presa` is set. Overriding `blur` means the input never lets go of the focus by itself. Since the focus only moves to the input when `focusWindow` is not null, I should check that tabbing out of the page still works as the page expects.

Tests should pin down several things. A mirror element keeps the same node across updates when only its label or checked state changes. Attributes that no longer apply are removed. Reordered or removed controls are reflected in the DOM. A message box carries `aria-describedby` pointing to its text. The input's `value` is cleared when the focus moves to a non-text control. The input keeps the focus between two windows when no control has it.